If an application watches the element's bus with a synchronous handler and that handler reads any of the element's properties, the pipeline can hang. This happens when the camera refuses a setting, when a camera fails to open, or when a stream fails to start. The element posts its warning or error while still holding the lock that every property access needs. The handler runs on the same thread, waits for that lock, and never gets it. Every warning and error should reach the bus with the same text as today, and a handler should be free to read properties without deadlocking.

Today sessionLock_ covers three paths that post bus messages, and each posts while the lock is still held. In setSetting, a refused write builds the code text, calls GST_ELEMENT_WARNING and returns, all inside the locked block. In start, a lock_guard taken right after the CameraLink is made covers the rest of the function. That means the open failure's GST_ELEMENT_ERROR and the loop warning about each refused setting from waiting_.apply both run under it. In ensureStreaming, the guard covers the whole body, so the error about the stream not starting is posted with the lock held. Posting can call a synchronous bus handler on this thread. If that handler reads a property, it takes sessionLock_ again on a non-recursive mutex, and the thread blocks for good.

The fix in each path is to do the work under the lock, keep what is needed to describe the outcome, and post only after the guard has gone out of scope. In setSetting I keep an optional string for the refusal. The reconfigure mark for changesCaps then goes on the branch where nothing was refused, which matches the old early return. In start I open the link, apply the waiting settings, read the format and install link_ and receiver_ all inside one scope. I also copy cameraNumber_ into a local while locked, because it is a property that other threads may write and the error text needs it after the lock is released.

The waiting-settings refusals need one extra step. takeErrorCodes has to run against the handle straight after each refusal, so it stays inside the lock. I move the loop into a private helper, applyWaitingSettings, which returns finished strings such as "The camera refused <name>: <codes>". Those are posted later through "%s", so the text is unchanged. I could instead collect the refused CameraSetting pointers and read their codes afterwards, but by then the codes could belong to some other call, so I don't do that. The helper needs a declaration, and the header has to include string and vector. The header's thread-safety note should also state the new rule: nothing posts a message while holding the lock.

ensureStreaming follows the same pattern. The early returns for not negotiated and already streaming stay inside the lock. queue_.clear, intake_.setCamera and startStream also stay there, and intake_.setCamera(0) is still reset on failure before the lock is let go. Only the describeCodes call and the GST_ELEMENT_ERROR move out.

While I'm in this file I'm pulling pool construction in decideAllocation out into a makeFramePool function in the anonymous namespace. It reads the first allocation param, configures size, minimum and allocator, releases the allocator reference, and returns null when set_config refuses. The result stays the same: a refused configuration returns false without calling intake_.setTarget. I'm also writing down why downstream's pool is not taken, which is that its buffers may lay rows out differently, while its allocator and alignment are used. Elsewhere, Receiver::call needs to run work directly once the loop has ended, and the loop should ignore stray quit messages. That sits with this change but is separate from it.

A test should attach a synchronous bus handler that reads a property, such as "stats". It should then trigger each path: a setting the camera refuses while open, a refused setting waiting at start, and a camera number that cannot be opened. The test passes if each message arrives with its text intact and nothing hangs. A test that sets mirror-h while playing and waits for the mosaic format to change from rggb to grbg checks that a successful setting still marks the pad for reconfigure.